When a file finishes and silence follows, the smoothed correlation settles towards zero from below. The readout then shows "+0.00", but the marker is still drawn in the red "negative" colour. A reading shown as zero should not be marked as negative correlation.

Today correlation_color compares the raw float. It gives level_over below 0, level_warn below 0.5 and level_ok from there. The text, though, comes from signed_hundredths, which rounds to two decimals. A value like -0.003 therefore prints as "+0.00" yet gets the negative colour. The same mismatch happens at the other threshold: 0.4951 prints "+0.50" but is still coloured warn. The fix is to colour the reading as it is shown, rounded like signed_hundredths, rather than to add an ad-hoc epsilon. That way the text and the colour can never disagree. Some care is needed so that a tiny negative such as -1e-30 does not round to -0 and count as negative.

In the stereo file view test I set the correlation to -0.003 and expect the marker at x 210 to be level_warn. I then move to -0.2 and expect level_over at the shifted marker position. The unit rules should cover -0.006, -0.004, -1e-30 and 0.4951.